The registry dump test checks that each value type prints from its file bytes at its depth, but single-precision FLOAT values have no row in it. FLOAT printing should be covered so a wrong byte count, byte order or format gets caught.

The test table pairs a Registry type with the raw bytes stored in the file and the line the dump should print. Each expected line is the byte count, a colon, then the value. The 64-bit integer rows are little-endian, and DOUBLE decodes eight bytes to -2.25, printed as "-2.250000". FLOAT sits between UINT64 and DOUBLE in the table's order but has no entry. So nothing checks that the dump reads four bytes for it or formats it the same way as a double. Whether the dump code already handles FLOAT correctly still needs a look before I rely on the row passing.

I am mirroring the DOUBLE row rather than picking a new number. -2.25 is exact in single precision, so the expected text can be the same "-2.250000" with a "4:" prefix. Any difference then points at size or decoding, not rounding. The four little-endian bytes 0, 0, 0x10, 0xC0 carry a set sign bit and a non-trivial exponent. That pins the byte order, the four-byte width and sign handling in one row.